When a shape is loaded from the catalog, nothing records which exact file was read. A later save therefore cannot tell whether another program has replaced or rewritten that file since the load, and it may silently overwrite someone else's change. Each loaded shape should remember which file it came from, the same way tool documents are meant to.

Today ShapeCatalog::Entry holds only the ShapeRecord and the file path, which is empty for a plate made up from its size. The lower file layer is gaining a way to describe a file's identity: device, inode, size and modification time. File::Identity gives this for an open handle, and the atomic-save steps get a check that refuses with changedMeanwhile when the file at the target differs from the one a save was allowed to replace. The tool document already takes the identity from the open file it read and passes it on to SetOwnFile. For shapes, the natural place for it is the Entry, next to the file name, as an optional, so the caller can hand it to whatever later saves over that path.

Reading the identity from the open handle is better than looking up the path again with FileSystem::Identity. A second lookup could land on a different file than the one whose bytes were read. ReadShapeFile already fills the identity after the read, so LoadShape probably only needs to copy it into the Entry. A made-up plate has no file, so its identity stays empty. That seems to mean any file can be replaced, which is right for a shape that was never read from disk. I still need to check every place that builds an Entry. A test should show that a shape loaded from a file carries a non-empty identity equal to that file's, and that a plate made up from its size carries none.